When a tool writes to both its output and its error, the build passes it on as all the output first and then all the error. This happens when the tool runs and again when its result is replayed from the object cache. Anyone who sends both streams to one log or terminal sees diagnostics out of order and cut away from the lines they belong to. A cached result should replay what the tool wrote in the order it wrote it, exactly as a fresh run now passes it on, and cached entries should stay usable.

Today a captured command gives back two separate texts through CapturedOutput: its output and its error. StoreInCache packs them into the cache entry with AddRun. Each that is not empty becomes one run: a tag byte, 0 for output and 1 for error, then a 32-bit length written low byte first, then the bytes. Output always comes first. On a hit, SplitRuns unpacks the entry into one replay string with all the output followed by all the error, plus an output_size that says where the split falls. Any interleaving is gone before the cache ever sees it, and the replay path can only ever produce output then error.

The command layer now records what a command writes as runs in the order written. Tag 2 marks bytes written where the program's output and error are one file, and CapturedOutput hands back those runs as a single string_view. The byte layout matches what AddRun already wrote: a tag byte and a 4-byte little-endian length. So the cache no longer needs a format of its own. StoreInCache can store the runs as it gets them. TakeFromCache can hand the stored runs back unchanged, and PassOnCached and the Tool's replay fields can carry runs rather than an output and error split. I could keep AddRun and SplitRuns and teach them tag 2. But then the cache would keep a second copy of a format the command layer owns, and a tag-2 run could not be split back into output and error without losing order. So both helpers go, and all of the encoding stays in one place.

For a hit, the wholeness check that SplitRuns did inside the candidate loop moves to CanWriteRuns(r.output). That check probably also refuses runs that cannot be written as they were recorded in the current run's setting. For example, a tag-2 entry would probably be refused when output and error are now separate files, so that entry falls through to a miss and the tool runs. Either way, an entry that is truncated or carries an unknown tag must not count as a hit. TakeFromCache now fills runs only once the hit is committed, after TouchCacheEntry and the counts. Before, SplitRuns wrote into replay while candidates were still being tried.

Entries written earlier hold only tag 0 and 1 runs in the same layout, so they should still read as valid and replay as output then error. Empty streams produced no run before, and presumably produce none now. In StoreInCache the runs are a view into the command's memory. The copy into result.output has to happen before FinishCommand releases it. That ordering still needs a check at the call site.

A test should run a tool that alternates writes to output and error, then build again so the result comes from the cache. With both streams sent to one file, the two logs should match byte for byte. With separate files, each stream should keep its own content. A hand-truncated cache entry should give a miss, not a partial replay.